The ephemeris tests reach into a fixture reader that sits inside the ephem test directory. Several of them also each keep their own copy of the same angular-separation helper. Reference-data loading and shared comparison helpers should live in one common testing place, so every suite uses the same code.

Right now the moon series test, like the other ephem tests, pulls in "ephem/tests/fixture_reader.h" and builds a testing::Fixture object from a CSV name, such as moon_series_astronomy_engine.csv. Some of the sibling tests also define a local separation_arcsec that does a chord-to-angle conversion via polar_to_cartesian. That code is duplicated word for word across files. The reader being tied to the ephem tests makes it awkward for any other suite to reuse.

I'll switch every test to a shared "testing/suite_data.h" and call testing::fixture(name), keeping the result in `auto`. The row interface (size, num, text) stays the same, so loop bodies are untouched. I'm using a factory rather than keeping the constructor. That probably lets the loader hide lookup or caching, but it's worth a check. For the files that had a local separation_arcsec, I'll pull it from a shared testing/separation.h via a using-declaration. This file needs only the include and the fixture call. A good test is that every suite still loads its CSVs and reports the same worst-case errors.